In windowed mode the program takes the desktop's depth as it is. On an 8-bit or 4-bit desktop nothing gets converted, so the window stays black with no explanation. A 5-5-5 desktop is also reported as 16 bits and so gets the wrong layout. Unsupported depths should end the program with a box that names the depth, and 15-bit desktops should be shown correctly.

Today ConvertFrame writes nothing for any depth other than 15, 16, 24 or 32. OpenWindowed copies GetDeviceCaps BITSPIXEL straight into DisplayBpp, so an 8-bit desktop opens a window that stays black. The 16-bit case is also wrong, because Windows reports 16 whatever the layout. A test helper currently forces DisplayBpp to 15 for windowed 15-bit runs, and that hides the gap. I want the presenter itself to state which depths it can convert. So next to PresentFrame I add a CanPresentAt that accepts exactly 15, 16, 24 and 32, and I point the ConvertFrame comment at it.

Display setup can then check the desktop depth against that, before casting it to a byte, and report "Display depth FAILED (n bits)". For 16 bits it can read the primary surface's red mask. Keeping the depth list in the presentation file means setup and conversion cannot drift apart. Tests should cover windowed 32, 24, 16 5-6-5 and 16 5-5-5 (expecting 15), and they should check that an 8-bit desktop ends the program through ReportFailure instead of showing a black window.